Some lines in the sheet options test run past the project's line-length limit, so the formatter flags them. The dialog source has the same problem, plus an out-of-order include. These lines should be brought in line with the project's formatting style, with no change in behaviour.

In the sheet options test that checks a wrong-kind value falls back for that option alone, the `key::caption_position` line is too long. It is the longest of the `if (bad.name == ...) expected.X = defaults.X;` statements around it. I will break it so the assignment sits on its own indented line under the condition. Its neighbours are short enough and stay on single lines. The meaning stays exactly the same: only `caption_position` is reset to its default when that key is the bad one.

The dialog source gets the same kind of rewrap. Long constructor calls are broken at a different point, and `<utility>` moves after `<string>` so the includes are sorted. I am deliberately not restructuring the cascade of `if` statements, for example into a table. That would go beyond formatting. The existing test already covers the behaviour, so no new test is needed. It only has to keep passing after the rewrap.